A server file download only checks that it received at least as many bytes as the server's listing reported. If the server keeps sending past that size, the client keeps writing it to disk and then accepts the oversized file as complete. A faulty or hostile server could fill the disk this way. Such a transfer should fail as incomplete, and the old local file should stay in place. Callers that already know the size a file must have, for example from a manifest, should also be able to supply it. The download should then be held to that exact size.

Right now FtpDownloadFile looks the file up and takes `found.nFileSize` as `listedSize`. It opens the file and loops over `InternetReadFile`, appending every block to the writer and adding it to `received`, then reports `progress(received, listedSize)`. After the loop it fails only when a read failed or `received < listedSize`. No upper bound exists anywhere. A server that streams a megabyte past a 10000-byte listing gets every byte written, and the result is then committed over the old file as a successful download. A caller also has no way to say what size it expects, so the listing is the only authority.

I want an optional expected size passed into FtpDownloadFile. The size the download is held to becomes that value, or the listed size when none is given. Inside the loop, before appending, I reject any block where `count > size - received` and return DownloadIncomplete. Checking before the append means no byte beyond the size is ever written. It also means the early return leaves the local file uncommitted, so the old content survives the same way it does for short transfers. I could instead cap each read at the remaining byte count, but then an over-long stream would look like a clean end and slip through undetected. Truncating and accepting would give a file that does not match what the server claims. Cutting the transfer off is the only honest result. Progress now reports the enforced size as its total, so a caller-supplied size shows up there too.

The arithmetic holds because `received` never exceeds `size` once the check is in place, so `size - received` cannot wrap. The final zero-byte read passes the check trivially. For an expected size of 0, the first non-empty block is already too much: the result is DownloadIncomplete with no progress calls at all. If the expected size is smaller than the file but larger than one block, the first block probably fits and the second is refused. With the block size the download uses, a 9000-byte expectation should stop after 8192 bytes. An expectation one byte above the real size still runs to 10000 and fails on the existing short check.

The existing test for early endings needs widening. Its cases carry how many bytes come before the ending (-1 for never), the ending style, and how far past the file's end the server goes. They also carry how the size is found: MLST, SIZE, or a plain listing, since each path can fill `nFileSize` differently. I add three cases that run a megabyte beyond the size, one per lookup method. The test server fixture probably needs options for sending extra bytes and for switching machine listings off, which still needs a look on the fixture side.

Assertions should pin down that every progress call stays at or below 10000 and always reports 10000 as the total. The last received count is checked only when it is deterministic. For the overrun cases it is whatever block boundary the cut falls on, so zero means "any". The old file content must still read "old", and only the target file may remain.

A separate test covers the caller-given size against one server and one connection. It runs four cases: the exact size downloads and commits; less than the file, more than the file, and zero all fail. For each case it checks the last progress count, that every progress total equals the expected value, and that the local file is either the new bytes or still "old".